When the folder undo/redo test checks what the Edit menu's Undo and Redo items say, it keeps no screenshot of the open menu. If that check fails, nothing shows what the menu actually looked like. Save a named snapshot of the menu at that point, so a failure can be diagnosed from the artefacts without rerunning the test.

EditMenuItems currently calls ReadUndoItems with no arguments and returns the undo and redo strings as a pair. The test already saves named snapshots with Keep at key moments, such as "undo-brought-docs-back". The Edit menu check is the one place where the menu itself is open, and its state is not recorded. ReadUndoItems probably already accepts a shot name, but I should confirm that it does and that it saves the capture while the menu is showing.

I'll give EditMenuItems an optional shot name that defaults to an empty string and pass it straight through to ReadUndoItems. Callers that don't want a snapshot stay unchanged. I'll check that an empty name means no snapshot is taken. The alternative, a separate Keep call after EditMenuItems returns, would come too late because the menu is probably closed by then. The assertion in UndoAndRedoShowTheFolderTheyChange keeps the same expected pair, "&Undo" and "&Redo Description". That call will now pass "edit-menu-names-the-step", so a snapshot with that name should appear.